The serial device code carries its own private helpers for trimming blanks, reading a decimal number and upper-casing ASCII text. The language-file code and the USB device code each carry their own versions too, and these copies are starting to drift. The USB entry parser, for one, reads numbers differently from the serial parser. The serial code also builds its config file paths by hand rather than through the project's shared data-folder lookup. I want COM port entries, the port map and the config file locations handled by the same shared rules as everything else, with no change to how entries are read today.

Right now the serial transport defines its own TrimBlanks, which strips leading and trailing spaces only, and its own ReadDecimal. ReadDecimal skips leading blanks, takes an optional sign, digits, an optional fraction and an optional exponent, and returns 0 when there are no digits or when std::from_chars reports out of range. It does not depend on the process locale. PortNumber upper-cases the text with an inline loop, strips every "COM" and reads what is left with ReadDecimal. ParseComMap upper-cases the three-letter key prefix with another inline loop. ListEntries and Open find COMM_Ports.cfg and COMM_Map.cfg by passing JoinPath(dataRoot_, ...) through FindPath with forward slashes.

None of this is wrong on its own terms. The problem is duplication. The language-file code has its own AsciiUpper, EqualsNoCase and TrimBlanks. The USB entry code has another TrimBlanks and a LeadingNumber that calls from_chars in fixed format with only a '+' skipped. That means an exponent, or leading blanks, are read one way for serial entries and another way for USB entries. Shared helpers in platform/text.h give one definition to fix and test. Moving the config lookups onto platform::DataFolders(dataRoot_).DataPath puts the serial files under the same resolution as the other data files, so whatever case-insensitive or separator handling that lookup does probably applies here as well. The argument is written with a backslash, "AppConfig\\COMM_Ports.cfg", and I need to confirm DataPath accepts that form.

I could have left the local helpers in place and only pointed the other files at them, or kept a thin local wrapper around each shared call. Neither removes the drift risk. The cleaner route is to delete TrimBlanks and ReadDecimal here outright and call platform::TrimmedView, platform::ReadDecimal and platform::ToUpper directly. IsDigit stays local because ParseComMap still uses it to check the key's digit characters. The <charconv> include can go, since from_chars is no longer used in this file.

The behaviour has to carry over exactly, so I still need to check the shared helpers. TrimmedView must trim spaces only. If it also trimmed tabs, some lines in TrimmedLines and some labels in ParseSerialEntry would come out differently. platform::ReadDecimal must keep leading-blank skipping, the sign, the fraction, the optional exponent, 0 for no number and 0 for an out-of-range value, all independent of locale. ToUpper must fold ASCII a–z only. If any of these differ, PortNumber's range check (value above -1.0 and below 1000.0, then nearbyint with ties to even) could accept or reject different texts.

The other call sites move in step. The language code switches to platform::EqualsNoCase and to shared caption cutting. The USB LeadingNumber now rounds platform::ReadDecimal and clamps the result to the int range. For USB entries that is a deliberate alignment: leading blanks and exponents are now read the same way the serial parser reads them. I should confirm no USB test relied on the old fixed-format reading.

Tests should pin down several cases. PortNumber on lower-case "com3", on text with blanks, on an exponent form such as "COM1e1" giving 10, on a tie such as "2.5" rounding to 2, and on an overflowing exponent reading as 0. ParseSerialEntry should accept an address of "00", accept a positive two-character label, and reject a non-numeric one. TrimmedLines should trim spaces but not other whitespace. ParseComMap should match a mixed-case "com" prefix. ListEntries and Open should still find both config files under the data root through the new lookup, and the test should check how that lookup handles letter case in the file name.